Several small queries (whether the recording keeps, whether the replay runs headless, which colour depth to use) look up the current writer or replay twice: once to test it, once to use it. Each should look it up once, with unchanged answers.

Right now keeping() calls writer_of() twice, and headless() and colour_depth() each call replay_of() twice. That is a null test followed by a second lookup for the use. If the lookup does any work, it runs twice for nothing. If the answer could ever differ between the two calls, the second call could also hand back something the first one never checked. I keep each result in a local pointer to const, test it and use it. That matches the pattern flush() already follows with its if-initialiser, and the const spells out that these queries only read.

The behaviour should stay the same. A null writer still means not keeping, a null replay still means not headless, and colour_depth falls back to the wanted depth. player() still looks up replay_of() and writer_of() separately, and I leave it for now. Tests should confirm these three answers with and without an active replay or writer.